Importing a SQL file into a database other than the site's own always logs in as the site's `wordpress` account. That account can only be used for its own database, and importing elsewhere should not depend on widening its grants. Callers of `importSQLFileInto` need to supply a server account made for that one job (a user name and a password) and have the import run as that account. The password must never appear in the arguments of any process, on the host or in the container, just like the passwords the container's environment already supplies.

Today every mysql client run goes through `mysqlSpec`, which composes a `docker compose exec -T mysql sh -c <script> sh <program> ... -u <name> <database>` command. The private `Account` enum has two values. For `site` the script takes `MYSQL_PWD` from `$MYSQL_PASSWORD` and the user is `wordpress`. For `root` it takes it from `$MYSQL_ROOT_PASSWORD` and the user is `root`. `runImport` always uses the site login, so `importSQLFileInto` can point the client at another database but still connects as `wordpress`. That account can reach its own database only. An import into a second database therefore needs a different account, one whose name and password the caller knows and the container's environment does not.

The public interface needs a struct holding a user and a password, and the natural name for it is `Account`. That collides with the private enum, so I'll rename the enum to `Login` and give it a third value, `ownAccount`. `mysqlSpec` takes the `Login` plus a user name that only matters for `ownAccount`, and it picks both the shell script and the `-u` name from the login. `query`, `querySQL` and `querySQLAsRoot` only need the rename.

The harder question is how the password reaches the client. Passing it with `-p`, or with `exec -e MYSQL_PWD=...`, would put it in an argument list. So for `ownAccount` the container's shell reads the first line of standard input into `MYSQL_PWD`, exports it, and then execs the client, which reads the rest of standard input as SQL. I'll use `IFS= read -r` so leading or trailing whitespace and backslashes in the password survive unchanged. A password containing a newline cannot work this way. The accounts are made for one piece of work, so probably the code that creates them generates passwords without newlines, but that still needs a look.

The import sends the file itself as input through `StdinFile`, which today just opens the file as the child's stdin. It needs a prefix, the password plus a newline, written ahead of the file's bytes. That means changing the process runner. When the prefix is non-empty, it opens a pipe, writes the prefix, then reads the file in chunks and writes them into the same pipe. If the file cannot be read to its end, the child should be killed, not handed what looks like a shorter file and allowed to commit a partial import as if it had succeeded. With an empty prefix, the file is still handed over directly, so existing imports behave as before.

`runImport` gets an optional `const Account*`, defaulting to null, ahead of the database parameter. With null it uses the site login and an empty prefix, so `importSQLFile` and `importOwnDump` are unaffected. `importSQLFileInto` passes the caller's account through. The check that refuses a file naming another database stays where it is. Every caller and any test double of `importSQLFileInto` must be updated for the new parameter.

Tests should establish several things. An import through `importSQLFileInto` runs as the given user, and the password appears nowhere in the composed arguments. The file's full contents arrive after the prefix, including files larger than one pump chunk. A password with spaces or backslashes still authenticates. The existing site and root paths keep passing, and the fake docker should still refuse the wrong password for each account, so a mix-up between scripts and users shows up as an access-denied error.